The picture converter and the GUI each decode a source picture their own way. Each has its own format sniffing, its own list of accepted coders (PNG, JPEG, BMP), and its own handling of library warnings. The two copies already differ. The converter looks through nested warnings for a corruption warning and explains an empty PNG read with a PNG fault check. The GUI does neither. The same file can therefore be refused by one and accepted by the other, or refused with a different reason. Both should follow one decoding rule so they accept and refuse the same files with the same reasons.

Today `ReadPicture` reads the file's bytes and sniffs them with `SniffPictureFormat`. It refuses anything outside `kReadFormats` and then drives Magick++ itself. It sets `quiet(false)` so warnings are thrown, pins the coder with `magick(format)`, and reads the blob. When a `Magick::Warning` comes back, it uses `CorruptionAmong` to walk the nested exceptions for a corruption warning, because the most severe one thrown may be a coder remark. If the read left no columns or rows and the format is PNG, it asks `PngFault` for a better reason. `NameTheFile` rewrites the library's empty "`'" into the path. The engine's `DecodePicture` does a simpler version of the same thing with the Gdiplus helpers. It catches `WarningCorruptImage` only at the top level and has no PNG fault check.

The cause is the duplication itself. Neither copy is wrong on purpose, but each fix lands in one place only. I could copy the converter's stricter handling into the engine. That would keep two copies that will drift again. Instead I'm folding both into one decoding routine in the pictureformat code, alongside the sniffing. `PngFault` moves from `w2xc` into the `pictureformat` namespace so the shared routine can use it. The converter keeps only what is its own. It still sets `subRange(1)` for the first animation frame, then calls the shared decode and wraps any `std::runtime_error` text in its "cannot read picture" message via `Unreadable`. Its outer `Magick::Exception` catch now names the file with the shared `NameFileInLibraryText`, so `NameTheFile`, `CorruptionAmong` and `kReadFormats` go away. The `<iterator>` include goes too.

Some edge cases need a look. The shared routine must not reset the `subRange` the caller already set. It should carry the converter's behaviour over: turning warnings into throws, the search for a nested corruption warning, and the PNG explanation when nothing was read. The converter passed `LargestPictureWidth()` and `LargestPictureHeight()` to `PngFault`, so I need to decide where the shared routine gets those limits. I must also make sure every library exception the read raises leaves the routine as a `std::runtime_error` with the file named. The converter's inner catch only handles that type, though its outer `Magick::Exception` catch is still there as a fallback. After the read, the converter still switches to `quiet(true)` for the colour-space work, and that stays.

The engine's `PictureItem::LoadInfo` switches to the same routine and drops its local `DecodePicture`. It then includes the pictureformat header instead of the gdiplus one. Any other callers of `PngCheck.h` or the `w2xc::PngFault` name probably need their includes and namespaces updated as well.

For tests, the unreadable-source test still expects the decoder's reason and no output or work. However, the shared texts may not always name the file in the library's "`path'" form. So the test should only require that the source path appears after the "': " that ends our own prefix. Checking after that point ensures the decoder's reason names the file, not just our wrapper.